Every request to the TCP server currently passes through the single reading thread: it accepts, reads and queues the request, and only then does a worker wake to answer it. Because the listening socket defers accept until data has arrived, most requests are already whole when accepted, yet each still pays a thread hand-off, and one thread does all the accepting. I want a request that is whole on arrival to be accepted and answered by a worker directly. Slow or silent clients must still hold no worker, and the existing limits and busy answers must keep working.

Today ReadLoop polls the wake pipe, the listening socket (only while fewer than NetLimits::kMaxConnections connections are held) and every open connection. AcceptAll accepts, sets TCP_NODELAY, and calls Advance at once, since deferred accept usually means the request is already there. A complete request is pushed onto queue_ and ready_ is notified. Workers block on that condition variable and call Answer. So even the common case costs an accept on one thread, a lock, a notify and a wake-up of another thread, and the single reader caps how fast connections are taken.

I want workers to accept for themselves. A worker accepts, runs Advance, and if the request is whole it answers immediately. If the request is still arriving, the worker hands the connection to the reading thread, which goes on polling it as before and queues it once it is complete. That means a worker has to wait on two things at once: the listening socket and the queue. A condition variable cannot be combined with readiness on a descriptor, so I replace ready_ with an eventfd in semaphore mode, jobs_, posted once per queued job. Each worker gets its own epoll set watching stop_, the listening socket and jobs_. The listening socket and jobs_ are watched with EPOLLEXCLUSIVE so one arrival wakes one idle worker rather than all of them. stop_ is never read, so once Stop signals it, it stays readable and wakes every waiter. A second eventfd, inbox_, replaces the pipe in the reader's poll and tells it that workers have put connections into handed_.

Advance changes to return true when the request is whole, and TakeJob turns a connection into a Job. The reader's Step keeps the QueueFull check and the busy refusal, because only the reader adds to the queue. A worker answering directly bypasses the queue altogether. When a worker wakes, it first tries TakeQueued, since those requests have waited longest. The listening socket is level-triggered, so a connection left waiting is still ready on the next epoll_wait. TakeQueued consumes one count of jobs_ under the mutex, and only when it actually pops a job. A worker that wakes on a stale count, or loses the accept race to another worker, just finds nothing and waits again.

The connection limit used to be enforced by not accepting. Now workers always accept, so the reader publishes how many connections it holds in held_. At or above kMaxConnections, HandToReader refuses the connection with the busy answer if it is still reading, then finishes it. Stop also has to release the budget of connections still sitting in handed_, in the same way it already does for queue_.

Two smaller changes come with this. TCP_NODELAY moves onto the listening socket so accepted sockets inherit it. In Answer, shutting down writes is only needed before draining extra bytes. Otherwise closing the descriptor ends the answer, which saves a system call per request. The header comment and the members change to match: the pipe, the condition variable and AcceptAll go away, and the new eventfds, handed_ and held_ come in.

The test I want is a request sent in two pieces, with a pause in between, cut at several points: after the first byte, inside the header, right at the header's end, and partway into the body. Each one has to get the same answer as the same request sent whole. Together these exercise both the direct path and the hand-off to the reader. SlowClientsHoldNoWorker and the budget tests should keep passing unchanged.